TrimStrokeEnds needs a firmer test for a path whose last point carries a start-turn flag. Today's test only shows that the result doesn't change when the slots past the count are filled with junk. It never says what the trimmed path should be, and it covers only the case where the turn lies beyond p / 2 of its segment's start. Its path also has spare capacity, so a read past the last point lands in allocated memory and goes unnoticed. I want the exact trimmed output pinned for both positions of the turn, and any read beyond the points to be caught.

The current test loads one path with Load(points, 30) and runs TrimStrokeEnds to get a clean result. It then reloads the path, poisons every slot from GetCount() to GetCapacity() with flags 0, 1 or 2 at CFPoint(100, 10), and checks that the output matches the clean one. This has three weaknesses. The poison point is the path's own last point, so a stray read of it can produce the same geometry as a correct run. Matching a clean run proves only consistency: a wrong trim, or a wrong return value, passes as long as it is wrong the same way every time. And with spare slots allocated past the count, an index one past the count is still inside the buffer, so the sanitizer build has nothing to flag.

My plan is a small case table, each entry named through SCOPED_TRACE. The first case is the existing one, where the turn lies beyond p / 2 after a turning point. Its expected result is {0,0,1}, {45,0}, {60,0}, {75,0}, {90,0}: the tail goes and the turn's flag is used up by the end cut. The second case is a short path where the turn lies within p / 2, which trims to {0,0,1}, {5,-5}, {10,0}. For every poison flag I check that TrimStrokeEnds returns 1 and gives exactly the expected points. I move the poison to (100, 100) so that a read of it visibly changes the geometry.

I also want a path with no room past its points. I build a CStrokeWork sized to the point count and fill it with AddPointUnique. I set m_param[3] to 30, probably the parameter that Load's second argument sets. An ASSERT that the count equals the capacity keeps the setup honest, in case AddPointUnique ever drops a point. Any read of index GetCount() then falls outside the allocation and the sanitizer reports it.

If either case fails, the trim code probably looks one step past the last point for a next step to flatten the turn toward. That lookup would then need a bound at the count.